Only the VCE preprocessor hands out a text's ends correctly: the first chunk keeps the first-chunk mark, the last keeps the last-chunk mark and the completion. That logic is private to it, so every other splitting preprocessor has to copy it or get it wrong. It should be shared. Separately, cutting a long text into many chunks re-measures the whole parent text for each chunk, which is slow.

Today CTextVce::Process clears every chunk's m_wChunkFlags and m_lpSignal, then ORs the text's CHUNK_FIRST into the head chunk and CHUNK_LAST into the tail, and moves the text's signal onto the tail. I am lifting that into a protected static on CTextPrepro taking the chunk list and the source text, so any preprocessor that splits can reuse it. A static protected helper fits better than a virtual, since nothing about it varies per preprocessor. The header then needs the list type from zellist.h, and the source needs text.h for CText's members. VCE always adds at least one chunk before this runs, but a shared helper cannot assume that, so an empty list simply returns and leaves the text's signal alone. A one-chunk list gets both marks and the signal.

Separately, the CText(parent, start, end) constructor calls GetLength on the whole parent for every chunk. That makes splitting a long text into many chunks quadratic. GetLength now takes a ceiling, and the constructor passes the larger of start and end, so the scan stops there. The constructor still clamps start and end to that bounded length, so a range running past the end of the text is unaffected. The header probably needs a default for the new parameter so existing callers compile.

Tests should pin down several things. With three chunks, only the first carries CHUNK_FIRST, only the last carries CHUNK_LAST and the signal, and the middle chunk has neither. With one chunk, it carries both marks and the signal. A chunk whose end lies past a wide or narrow text's end gets clamped.